When /prepareupload is run on a project whose source file name has a blank or a semicolon in it (for example "my book.txt" or "book;2.txt"), the output folder it points to was never built by the compile. The run should stop with exit code 2, say that the output directory does not exist and that the hypertext must be compiled first, and leave no upload batch behind.

At present the upload compare probably starts the upload batch for whatever output directory it is handed, without checking that the directory exists. For a source name the compile cannot take, the derived directory (my.DIR or book.DIR here) is not there. A batch written for it would "lcd" into nowhere and upload nothing. I would rather stop at the real cause, the missing folder, than reject odd characters in the name, because the directory check also covers a project that simply has not been compiled yet. The check belongs in CompareHtmlDirectories before BeginUploadBatch runs, and it needs a new message that names the directory and says no batch is written.

In this test I add the blank and semicolon cases to the table of runs that must fail with exit code 2. Each one expects the "does not exist; compile the hypertext first." text with the directory name the run derives. The old assertions looked only for book_ftpUpload.cmd and _ftpUpload.cmd. A batch named after some other derived stem, such as my_ftpUpload.cmd, would slip past them. So I walk the run folder and fail on any file whose name contains "_ftpUpload". That pins down that no batch of any name is written, for these cases and for the existing ones.